The three hardened parameter classes (continuous, whole-number, on/off) each carry their own copy of the same setValue override. Each copy replaces a non-number with the default, stores the value the framework's way and then notifies valueChanged. The copies differ only in which private value member they write and in whether the value is converted to the parameter's range. Because of that, a fix to one can silently miss the others. The three should share one definition, so the behaviour stays identical everywhere. The class names and their constructors, which the rest of the code uses, must stay as they are.

Today BcFloatParameter, BcIntParameter and BcBoolParameter each inherit their framework base's constructors and override setValue. Each one passes the incoming normalised value through bcparams::finiteOrDefault. It writes the result into the base's private value member, which it reaches through memberOf with a tag (FloatValue, IntValue, BoolValue), and then calls valueChanged(get()). The float and int versions convert with convertFrom0to1 first. The bool version stores the normalised value directly. Apart from that and the tag, the three bodies are identical. The duplication invites drift.

I plan one class template over the base type and the tag, with the three names kept as aliases so callers and constructor calls don't change. The bool-versus-range difference becomes an if constexpr on std::is_same_v with juce::AudioParameterBool, and that needs the type_traits header. I prefer this to a pair of separate value-storing helpers or a tag-dispatch overload, because it keeps the framework's two steps in one readable place and the condition is exactly the one real difference. With Base now a dependent type, I have to qualify convertFrom0to1, valueChanged and get with this->, or two-phase lookup won't find them. The memberOf access to the private member must still work with a template-dependent tag. That depends on how memberOf and the tags are declared earlier in the file, so I need to check it compiles for all three instantiations. Any code that forward-declares these names as classes would break with aliases and still needs a look.

A test should set a NaN and an infinity on each of the three parameter kinds and confirm that each then reads its default. It should also confirm that an ordinary value round-trips: a bool stores 0 or 1, an int converts to the nearest step in range, and a float maps into its range. A listener should see valueChanged exactly once per set.